The firm's own printouts are not available when the application runs, because nothing hooks them in at startup. They should be present from the moment the program starts, including the command-line paths such as "--copy-to-server", so users can print them like any other report.

At startup, main installs the Portuguese Qt translations and then calls data::registerDataTables() before it looks at any command-line arguments. The firm-specific printouts live in their own module, and nothing currently registers them. That is probably why they never show up. A registry that is only filled by an explicit call stays empty unless main makes that call.

I'll include printouts/FirmPrintouts.h and call printouts::registerFirmPrintouts() right after registerDataTables(). That way the printouts are registered after the tables they likely depend on, and before the "--copy-to-server" branch and the menus are built. I prefer an explicit call in main over static self-registration because it keeps the initialization order clear, in the same style as the data tables. Still to check: that the function is defined and linked into the build, and that registering twice can't happen. A test should confirm that after startup the printout registry contains the firm's printouts.